On X11, a quick tap on a window's caption or border (typically from a touchpad) can leave the window manager moving the window with no button held, so it follows the pointer until the next click. Windows should stay put after a tap, because the stuck move is confusing and hard to escape.

On X11, SDL hands a left press on the caption or border to the window manager as a move. A touchpad tap sends the press and the release together, so the release can reach our window before the window manager grabs the pointer. SDL drops that release because it never reported the matching press. Our backend therefore sees nothing, and the window manager starts a move that only ends on the next click. I cannot fix this through normal SDL events, so I am enabling SDL_SYSWMEVENT when the driver is "x11", next to InstallX11ErrorHandlers, and handling it in SdlBackend::Handle.

When a raw ButtonRelease of Button1 arrives, I send the root window a _NET_WM_MOVERESIZE client message with the cancel action (11). The message carries the root coordinates, the button and source 1 (a normal application), and I flush right after. I am doing this rather than tracking presses myself, because a release that reaches the window already shows that no real move holds the pointer, so the cancel cannot end a genuine drag. Other subsystems, event types and buttons are ignored. The declaration needs only a forward declaration of SDL_SysWMmsg. A test should check that a tap on the caption leaves the window in place, and that a real drag still moves it.